The known-limits test for the open dialog and non-UTF-8 file names assumes the dialog simply drops such a name and lists everything else. That holds on Qt 6.4 (Debian 12). On Qt 6.8 (Debian 13), the dialog stops listing the folder at that name, so valid files that come after it are missing too, and the test fails or passes depending on the file system's order. The test should record the real behaviour on both Qt versions, and fail for the right reason on each. Renaming the file must still make every file show up.

Today the test writes one valid card image, card.mcr, and one copy under a Shift-JIS name. It checks that scanImage reads the Shift-JIS file by its bytes and finds the save at 8192. It then expects dialogNames to return only card.mcr. After renaming the file to its UTF-8 form, it expects both names. This matches Qt 6.4, where the dialog leaves out only the one name. On Qt 6.8 the folder listing ends at the first name that is not valid UTF-8. Whether card.mcr survives depends on whether the system hands it out before or after the Shift-JIS entry, and that order follows the file system's hash of the names. So on 6.8 the current expectation is not a fact about Qt. It is partly luck.

The test should state each version's behaviour precisely. I could skip the check on 6.8, or loosen it to "a subset of the valid names". Both would hide the difference this file exists to document. Instead, I read the real order with opendir/readdir, skipping "." and "..". The helper wraps the DIR in a unique_ptr with closedir and adds a failure if the folder cannot be opened. From that order I work out which valid names come before the Shift-JIS entry. On Qt 6.8 the dialog should return exactly those, sorted. On Qt 6.4 it should return all valid names, sorted. A QT_VERSION_CHECK against 6.8.0 selects the expectation.

That only proves something if at least one valid name comes after the bad one. Otherwise both versions give the same list and the 6.8 case is never exercised. So I write several valid names (card.mcr, BIO2.MCR, slot1 to slot3, backup.gme, copy.mcd). I also keep a short table of Shift-JIS names, each paired with its UTF-8 form. I try them one at a time: write the name, read the order, and keep it if it is not last. If it is last, I delete it and try the next. If every candidate comes last, an assertion says so rather than letting the test pass vacuously. After choosing, ASSERT_LT on validBefore against allValid makes sure the listing really is cut short on 6.8. Only one Shift-JIS file stays in the folder, so the expected lists never have to account for a second bad name.

The edge cases are mostly about order. The hash order can differ between file systems and between runs on fresh directories, so nothing is hard-coded. Everything comes from the live readdir result right after the files are created. The dialog's output is sorted before comparison, so I sort the expected lists as well. The scanImage check stays as it is, now pointed at the chosen path.

The rename step becomes stronger. I rename the chosen file to its paired UTF-8 name and expect every valid name plus the renamed one, sorted. That holds on both versions, since no invalid name is left to cut the listing short. The header comment should also describe both Qt behaviours.

Moving to Debian 13 probably touches other places too. std::filesystem::u8path is deprecated in C++20, so the Japanese-path test should build its paths from u8 literals instead. The benchmark reporter reads Run::error_occurred, but Google Benchmark from 1.8 on reports Run::skipped instead, so it needs a check that works with either.